When I change something in the window, the motion is recomputed and the old time-optimal path simply vanishes. That leaves nothing to compare the new motion against. I want the previous time-optimal tip path to stay on screen as faint grey dots, drawn beneath the robot figures and placed exactly where the tip-path dots would go. When no change has been made, the frame should look exactly as it does today.

Right now describe_robot_area draws the red and blue figures, then the goal marker. The tip paths are added by describe_path_points, which puts fb in red and toc in blue into one Dots item, using a helper path_dot that sits in an anonymous namespace. The scenario probably already keeps the replaced path in ghost_tip together with a count ghost_points. Nothing draws it, though, so I will add describe_ghost_path. It does nothing when ghost_points is zero or less. Otherwise it opens a new Dots item with a dot for each point, coloured by a new light-grey colour_ghost. The dot radius is the same as for the tip paths. I will clamp the count to kRecordCapacity so a bad count cannot read past the array. To make sure ghost dots land exactly on the same spot as tip-path dots, I will move path_dot out of the anonymous namespace and declare it in the header, so the test can use it as well.

For ordering, the call goes first in describe_robot_area, before either figure, so the ghost is drawn beneath everything else. My test builds a scenario and checks that the plain frame has a single dot group. It then fills in a ghost and checks for two groups, with the ghost as group 0. The ghost group should have ghost_points grey dots, each placed by path_dot. Its item should come before the first Box, and the frame should have exactly one more item than the plain one.